CA certificates are read into every TLS context separately, so each context holds its own copy and a newly registered CA file may not reach contexts that already exist. All contexts of a factory should trust one shared set of authorities, kept current when new certificates are registered.

Today each context gets its authorities through CSslCertificateSet::LoadInto, which fills that context's own X509 store alongside the certificate, key and verify mode. The factory therefore keeps no store of its own. I want the factory to own a single X509_STORE, created in the constructor inside a fork-gate section and freed in the destructor. MakeContext attaches that store with SSL_CTX_set1_cert_store before any handshake can see the context. RegisterStaticCertificate then adds the CA certificates to the shared store outside the lock, and only swaps settings and contexts under it. AcquireContext also takes a reference on the context it hands out. I am choosing this over copying certificates into each context's store again, because copying keeps separate stores that can drift apart.

I still need to check the exact split between adding authorities and LoadInto, but the two tests will call AddAuthoritiesTo on the context's store before LoadInto. That way the file-reading test still compares store contents against what OpenSSL reads itself. The test that reuses one reading should still find exactly one store object in each of the three contexts, without reading the file again.